The capillary assessment reports findings that are not real, and it misses ones that are. Two or more tops on one vessel part get called a ramified loop. Most of those calls are a blurred, tilted or dilated cap, and on a sparse row one false abnormal shape turns the pattern into scleroderma. For haemorrhages, a deposit is kept only near the row's line or a top, so on faint pictures, where the line is often placed far off, real deposits are dropped. Meanwhile vessel edges, dust specks and faint skin are reported as deposits. Shape calls and haemorrhage counts should both be trustworthy.

Right now `shapeOf` returns `kRamified` whenever a tip has at least two tops and they are at least 25 µm apart. Moving that threshold won't help, because the problem isn't the number. At the mask's scale two tops are ordinary: a blurred, tilted or dilated cap shows them just as often as a budding loop does. The buds of a real bushy loop are also too small and faint to show up in the mask at all. On the seeded pictures this rule gave 69 false calls and one right one. A false abnormal shape on a sparse row is enough to make the pattern scleroderma, so I'm taking the rule out entirely and leaving ramified loops to be marked by hand. The limb-run counting below it, which separates hairpins from coils and tangles, stays the same.

In `findHaemorrhages`, a brown part survives only if it lies near the row's line (`byLine`) or near a top (`byTip`). On hard pictures the line often ends up far from the real row, so true deposits get thrown away. The per-pixel brown test also lets through vessel edges, dust and faint skin. Loosening the location test alone would let all of that through as well. So before I relax where a deposit may sit, I need a way to say what a deposit looks like.

I'll add a small helper in an anonymous namespace that reads one part against the picture's darkness level and spread. It sums the green darkness (`planes.dark`) and the red darkness (`planes.darkRed`) over the part's pixels. Old blood darkens red nearly as much as green, and a vessel edge does not, so the part counts as brownish when the red/green ratio falls between 0.68 and 1.05. For how far the part stands out, I'll use the 90th-percentile darkness from `nth_element` as its peak and the mean as its body, both in units of the spread above the level.

The helper then sets three flags. Faint covers specks under 250 µm² and parts whose peak is below 1, except a deposit-sized part (350 to 2500 µm²) whose body is not far below the level. Dust covers a small part that is sharply dark, or a mid-sized part whose body is much lighter than its peak, since an out-of-focus speck fades outward while a deposit is about evenly dark. Clear means a deposit on every count: brownish, at least 650 µm², no larger than 70 µm high and 130 µm wide, not much taller than wide, a peak of at least 1.5, a bounding-box fill of at least 0.55, and not a tiny, very dark spot.

These checks only make sense when colour exists, so I gate them on `!brown.empty()`. On a colour picture I reject any part that is not brownish, is faint, is dust, or is wider than 130 µm or taller than 80 µm. A part that fails the line and tip tests is still kept if it looks clear. Greyscale input keeps the old rule unchanged. The edge cases I care about are `green == 0`, which I guard so the ratio is 0 and the part is rejected as not brownish, and the integer division `size*9/10`, which always stays inside the vector.

A new test should count haemorrhages across seeded pictures of density 3 to 10 per mm, including hard ones with deposits. It should also count false findings on clean and typical pictures that have none. Finally, it should check that typical pictures with dilated loops produce essentially no false abnormal shapes. It would also help for the study tool to be able to run a single case and print its shape mismatches when debugging.